The operations dialog has no entries for the ticket printer (bileterka). Someone testing such a device cannot reach ticket receipt items, discounts and discount groups, ticket reports, or the readers for discount data and the control number of programmed discounts. The tree also lacks a way to read public keys from the TPM. I want the tree to offer these operations: a "Biletowa" variant under receipt items, a "Bileterka" group placed before "Dodatkowe", and the TPM key reader at the end of "Dodatkowe". Search should find the new entries like any other, so the whole protocol can be driven from the tool.

The tree test pins the exact ordered list of groups and pages the dialog builds. Today it goes from the receipt item variants "Standardowa" and "Apteczna" straight to the deposit entry. After "Płatność elektroniczna na terminalu EFT" it goes directly to "Dodatkowe", and "Dodatkowe" ends with "Programowanie i odczyt adresów serwerów". The ticket operations are missing, so the expected list has to grow with the tree. The operation builder needs changing too, and that code still needs a look to confirm where each page is registered.

The pharmacy pages are probably defined as their own group and kept hidden as a whole. I want the ticket printer group visible instead, so I'll note that in the test next to the new "Bileterka" block. That way a later reader doesn't wonder why one device group appears and the other doesn't. The ticket receipt item goes under "Pozycja paragonu", right after "Apteczna". The TPM public key reader is a general device feature, so it belongs at the end of "Dodatkowe", not under the ticket group. Several names must match character for character. "Odczyt numeru kontrolnego zaprogramowanych ulg " carries a trailing space, just as "Obsługa form płatności z autoryzacją " already does.

The search test has a side effect I need to handle. Searching "PROGRAM" matches case-insensitively inside "zaprogramowanych". The new control-number page now sits after the ECR-EFT settings page in tree order, so it becomes one more hit before the search wraps. The list of expected successive hits has to include it, and the test should still confirm that wrapping happens afterwards. Together the tests should pin the full new order, including the trailing space, and the extra search stop.